The status lines the inspector reports when a requested view starts ("the Hammerstein sweep", "the impulse response", "processing time") are literal strings. They are written once inside each measurement and then typed again in the end-to-end and measurement-cycle tests that count or react to them. If anyone rewords one of these, the tests stop matching without any clear failure pointing at the cause. The three view texts should be defined once, alongside the other shared status texts. The inspector and every test should use those shared texts and not their own copies.

Right now measureHammerstein, measureReverb and measurePerformance each call reportStatus with their own hard-coded string. This end-to-end test file uses the same words in several places. It counts how often each status arrives, and its settings-change test fires a test-signal change when it sees "the impulse response". The measurement-cycle tests compare event texts against those literals too. The other status messages already live as named constants in the statusText namespace, but the view texts were left out. So the link between emitter and test is only a matching spelling.

I'll add the three view texts to the status texts header, in the order the views run, and use them in the inspector sources and in both test files. The values stay exactly as they are, so nothing the client sees changes. Here that means including the header and replacing every literal in the count checks and in the status callback. The comparison against a juce::String should keep working with a const char* constant. In the cycle tests, where a brace list builds a std::vector<juce::String>, a lone element probably needs an explicit juce::String wrapping to avoid picking the wrong constructor.

The reverb and Hammerstein sources are open anyway, so I'm also folding their separate processor->reset() followed by render into renderFromReset. That still needs a check that it does the same thing. The tests don't change in meaning. They still expect one of each view text after the preview, and two impulse-response runs when the settings change mid-view. They now read those texts from the same place the inspector does.